The octave-band view shows band levels and peak-hold values, but there is no way to get those numbers out as data. Users want to export exactly what is on screen: each band's edges, label, level and peak. That lets them analyse or archive a measurement elsewhere.

Today HistPlot::setdata takes the band edges (fl, fh), the labels (fc) and the levels y. It keeps the edges in m_fl and m_fh and the labels in m_band_labels. The levels are only turned into curve heights and fed to m_peaks.compute_peaks, so after drawing, the plain dB values are gone. To export what is shown, I store a copy of y in m_levels on each call. Rebuilding the levels from the curve heights would depend on the vertical transform, so keeping the input is simpler. The spectrum plot is getting a matching export_csv, and both should go through the same CsvWriter, here with one row per band: band_low_hz, band_high_hz, label, level_db, peak_db.

The loop runs over m_levels. Before any data arrives, the output is just the header line. Labels come from m_band_labels.value(i), so a missing label gives an empty string and not an out-of-range access. Peaks come from m_peaks.peak(), which setdata refreshes from the same y, so the sizes should match. I should check that fl and fh always have as many entries as y. The widget also needs a forwarding export_csv for the test to use. The test should cover 1, 3 and 24 bands per octave. It should check the row count, edges within 1e-12 of the base-2 values, levels and peaks equal to the drawn values, and that the loudest band for a 1 kHz tone contains 1000 Hz and is labelled "1.00k".